In the EscapeDigitsAndEnter test of RealKeysBehindEveryWindowChange, several waits for the result of typed keys pass their own fixed timeout of 5s. Other waits in the same test rely on the rig's own default. So how long a check may wait is decided in two places, and slow or loaded machines can fail these checks on a limit nobody meant to tune separately. These checks should wait exactly as long as every other check in the rig, so that the waiting time is set, and can be changed, in one place only.

The test drives the application with real key presses sent behind each window change. After each burst it asks the rig to wait until a condition holds. Examples are no modal widget and no running modal loop after Escape, the active channel's MinFrequency equal to the typed value, the chart's entry reference value set, a grid cell in sgList showing the typed text, and the sweep type switching to Lin or Segm. All of these waits pass 5s as a second argument to rig.WaitFor. Other waits in the same test, such as the one for StimulusFrm to appear after SoftKey, pass only the predicate. So WaitFor already has a default, and these call sites override it with a literal.

The problem is that the patience of the test is set in several spots. If the rig's default is tuned for slower machines or sanitizer builds, these checks keep their own 5s limit and can still report false failures in the wrong list. The typed-text checks are the slow ones, because each key carries a delay and the predicate waits for a window to close and a value to be written back. If the default is ever shorter than 5s, dropping the literal makes these checks stricter, so I want to check the default's value in the rig before relying on it. I probably keep the change even then, because one knob is the point.

The fix is to drop the explicit duration and let every one of these WaitFor calls use the default. I do not add a named constant in the test for 5s. That would still keep a second policy beside the rig's. I also do not raise the literal to a larger number. That only moves the drift somewhere else. The predicates stay as they are. Each still captures what it needs, such as mhz, ref, shown or typed, and the lambdas that call activeModalWidget() guard it with Back(...) or a null check first.

The calls to check are the Escape-after-save wait, the start frequency keypad, the chart value box, the editor grid checks for the editors driven in the loop, both sweep type checks (Lin via Up, Up, Return and Segm via Down, Down, Return), the segment start cell, and the CableEditFrm grid row. Where the timeout sat alone on its own line after the closing brace of a multi-line lambda, removing it also tidies the formatting. The failure paths do not change. They still push to wrong and then call CloseAll or CloseDownTo("StimulusFrm"). That matters, because a timeout still has to leave the rig in a known state for the next round.

I should also search the rest of the file and the other rig-based tests for more literal timeouts passed to WaitFor. Any left behind bring back the same split. If the default duration lives in the rig and can be set by an environment or build setting, that is where slow-machine tuning now belongs. Whether it can be set that way still needs a look.

For testing, the behaviour to pin down is unchanged on a normal machine. Every round at each pace should still add nothing to wrong, and tried should count the same attempts. A useful extra check is to shorten the rig's default on purpose and confirm these typed-key checks now fail along with the others. That shows they all follow the one setting, and none keeps a private limit.